To scroll a zoomed picture today, the middle mouse button is the only way. That leaves out trackpads and mice without one. Holding Space and dragging with the left button should also pan a zoomed picture, and it should show the converted picture while panning.

At the moment mousePressEvent starts a drag only on Qt::MiddleButton, and mouseReleaseEvent clears m_bDragging only for that button. Space already has a job: keyPressEvent (non-autorepeat) calls vSetShowOriginal(true) and keyReleaseEvent turns it back off. Because of that, the window has to remember that Space is down. I'll add a m_bSpaceHeld member, set it in the key handlers and initialise it to false in the Window constructor's initializer list beside m_bDragging. A left press then begins a drag only when Space is held and a scroll bar is visible. An unzoomed picture has nothing to pan, so a left click there keeps its other uses. On drag start I call vSetShowOriginal(false) so the user sees the converted picture rather than the source. Release has to end the drag for the left button too.

The test zooms in, holds Space and left-drags 50 pixels. It then checks that the horizontal scroll value moved by 50 and that m_bShowOriginal is false.